When several clerks work on the same register on a PostgreSQL server, none of them learns of what the others commit. Their lists and the rows in front of them stay as they were until they happen to reread them, so a clerk can act on stale data without knowing it. Each running program should hear, soon and without constant polling of the tables, when another program has committed a change, and bring its open views up to date. Each program's session on the server should also carry its own name, so that the clerks can be told apart.

Today a Session holds only the libpq connection and whether a transaction was open after the last statement. Nothing is said to anyone when a statement writes rows. The connect function names the session "Tarvido" unless the office's string sets another, so every clerk's connection looks the same on the server. The engine interface has no way to learn of other programs' work, so the program never knows its data has gone stale.

PostgreSQL's LISTEN/NOTIFY fits this well. Inside a transaction the server holds a notice until the commit and drops it on rollback, so listeners hear only of committed work. I can therefore announce right after each statement that wrote something instead of hooking every commit path. Per-table triggers would also work, but they mean schema changes, and timed polling of the tables costs work whether anything changed or not. I'll add an `after(res)` step to Session and call it in PgStatement once the result is in hand. It decides from PQcmdStatus and PQcmdTuples whether the statement wrote anything. INSERT, UPDATE, DELETE, COPY and MERGE count only with a non-empty, non-zero row count. TRUNCATE always counts. If the session is idle afterwards, the statement has already committed and the notice goes out at once. If a transaction is open, the notice waits for the commit.

An `announced` flag keeps it to one NOTIFY per transaction. It resets when the session goes idle, and on any ROLLBACK tag, because a rollback to a savepoint may have taken the notice with it. At worst the next write announces again, which is probably harmless since the server folds identical notices within one transaction. A failed transaction (neither idle nor in transaction) gets no notice. The NOTIFY result is cleared and ignored, since a missed announcement must not break the clerk's statement. The copyIn path needs a look to see whether it passes through `after` at all.

On the listening side the connection gets three things. `listenForChanges` runs LISTEN and raises like any other statement on failure. `changesSocket` exposes PQsocket so the caller can watch it. `takeChanges` consumes input without blocking and counts notices whose be_pid differs from this backend's, because the program's own writes need no refresh. It returns -1 when the connection is not OK or input cannot be read. The Engine::ConnectionImpl base gives harmless defaults (no socket, zero changes), so engines without a server are unaffected.

`connect` gains an applicationName parameter, defaulting to "Tarvido" in the header. It goes after the office's string so that it wins over whatever the string sets. The local `name` byte array has to outlive the PQconnectdbParams call, just as `info` does. Around this, the Connection wrapper, Database::openServer and the Tdm module with its socket notifier, a fallback poll and a delayed refresh of the open cursors change alongside. Tdm also has to listen again once a lost connection comes back.

Tests should pin down several things. A committed write in one session is seen as exactly one change by a listener in another. A rolled-back transaction yields nothing. An UPDATE touching zero rows yields nothing. A session never counts its own notices. Several writes in one transaction arrive as a single notice. A write after a rollback to a savepoint is still announced at commit. `takeChanges` returns -1 once the connection is gone. The session's application_name equals the given name even when the connection string sets another.